The message catalogue still defines a "not yet included in this program version" notice and a "Leitfaden" title, plus a Form1 helper that shows the notice. These appear to be leftovers. Remove the unused pieces so the catalogue and the form only keep text and code that something actually uses.

The message header defines noch_nicht_Text, which says "Diese Funktion ist in dieser Programmversion noch nicht enthalten." Its only consumer is Form1::noch_nicht, which passes a title and that text to p_.meldung. The command Command27 now calls Leitfaden_starten through handler. I still need to confirm that no handler calls noch_nicht any more. Leitfaden_Titel is another string_view that probably has no users left, but I'll grep before deleting it. Druckansicht_Titel and Drucken_Titel stay.

I could keep the helper just in case, but dead placeholder paths tend to get wired up again by mistake. So I'm removing the constant, the method definition and its declaration in the Form1 class together. A clean build is the real test here: any remaining reference to noch_nicht, noch_nicht_Text or Leitfaden_Titel would fail to compile. It's also worth checking manually that Command27 still opens the guide.